Each golden test case in the test runner must carry its own expected/stdout file, even when two cases print exactly the same text. Identical expected output is therefore copied across case folders. When the program's output changes, every copy has to be edited, and copies can silently drift apart. Maintainers want a case to be able to say "my standard output is the same as that other case's" and keep the text in one place. Standard error, exit status and expected files should still be checked per case as they are today.

Today MatchesExpectedOutput builds the path caseDir/expected and asserts that expected/stdout exists. The expectedText lambda takes a bare file name, reads it from that folder, and substitutes {EXEDIR} and {VERSION}. Because the lambda only accepts names relative to the case's own expected folder, there is no way to point stdout at another case's file. So duplicated output has to be duplicated on disk.

I'll let a case hold expected/stdout_as instead of expected/stdout. Its first line names another case, and the stdout path is resolved to TUVO_CASES_DIR/<that name>/expected/stdout. I'll choose the path up front in a stdoutFile variable and assert existence on it, so the "case has no expected/stdout" message covers a missing referenced file too. I'll change expectedText to take a full fs::path so it can read either location, and pass expected / "stderr" explicitly for stderr. That keeps the placeholder substitution identical for both. A symlink or an include syntax inside stdout would also work, but symlinks are awkward in repositories on some platforms. A one-line redirect file fits the existing args convention of one item per line, read with readLines. I take .at(0), so an empty stdout_as throws rather than reading garbage. That is acceptable for a test. I won't follow chains of redirects; the target must hold a real stdout. The header comment listing case files needs the new entry.

To exercise it, some case should switch from a duplicated stdout to stdout_as. It should pass only when the referenced case's text, after substitution, matches the run's output.